Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Examples include the INIT3 scenario-block lookup, the log-failure walk and its INSTANTIATE_TEST_SUITE_P naming lambda, and a few expectation lists in other test files. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. Bring these test files in line with the formatter's output. The tests must keep exactly the same behaviour.

In this output test file the code is correct but not formatted the way the formatter wants. In OutputTest::scenario_block, the std::find call for "     >>> WARNING in subroutine INIT3 <<<" sits on one line that is too long. In ScenarioFifoAndDeviceAreRefused, the EXPECT_NE around the "Error opening scenario file. Error number 22" search is wrapped in an older style. In EveryFailureEndsWithStatusTwo, the check on the XQEXIT message is split even though it now fits on one line. The LogFailureWalk instantiation uses a hanging-indent layout that the formatter would realign under the opening parenthesis. This includes its nested ternary that yields "Write", "Flush" or "Close" plus "Stdout" or "File".

The cause is only layout drift: these lines were probably written or edited without running the formatter afterwards. The fix is to let clang-format produce the layout rather than hand-edit toward a guess. That is why some of the new breaks look uneven, such as the first WalkCase staying on the ::testing::Values line while the other two drop below it. That is simply what the tool emits, and matching it exactly is the whole point.

The same drift shows up in sibling test files, and they need the same treatment. These are the ScenfileTest warning-block expectation, the Open3KindTest KindCase list, the WRITE3 log expectation, and the LocationCutAfterHeader lambda in the bad-input cases. One smaller spot there is a continuation argument to bt.patch that is off by one column. Reformatting only this file would leave the tree inconsistent. Other test files may carry similar drift and still need a look.

The main thing to get right is that nothing but whitespace moves. The string literals carry deliberate spacing, such as the five-space indents, "Error number 22" and "Feb. 2, 2024". They must come through byte-for-byte, because the tests compare log lines exactly. The ternary chain in the naming lambda must keep its order so the generated test names stay WriteStdout, FlushStdout and CloseFile. Checking this needs no new test. The suites should build and pass as before with the same instantiated names, and running the formatter again over these files should leave them unchanged.